The packer application can only build Hampers. A user has no way to open an existing Hamper file and look inside it, whether from the File menu, by dropping it on the window, or by naming it on the command line. We want a File menu item, "Open Hamper..." with Command-O, that lets the user choose a Hamper. Each Hamper opened, including a damaged one, should get its own browser window. Several should be able to stay open side by side while packing goes on. A Hamper dropped on a window should open the same way, and so should a .hmp file named on the command line.

Today the application object takes commands through DoCommand: 25 Quit, 400 About, 800 and 804 for the web pages, and 101 to 104 passed on to the create window. OpenItem handles only folders. The services struct holds the alerts, the file dialogs and the web-browser hooks, and nothing more. The File menu script is just "Quit". Nothing in the application knows about looking inside a Hamper, so the header has to grow a public OpenHamper(path) for drops and the command line, a private ChooseHamperToOpen for command 20, and a way to list the open browser windows.

The windows are many and independent, so I keep them as a vector of QPointer<CHamperBrowserWindow> and don't give them single ownership. A user can close one at any time, and the QPointer then goes null rather than dangling. HamperWindows() hands back the live ones, which the tests can count. ShutDown has to delete them before the database goes, because they verify and resolve through it. Two new CFolderDialogState entries do the remembering: "HMOH" for the folder last opened from and "HMEX" for extraction, alongside the "HMID" and "HMOD" entries already there. The open dialog itself becomes a new MFileDialogs call, ChooseHamperToOpen, and the scripted test dialogs need to implement it too.

Playing samples depends on the desktop's audio outputs, and tests can't count on having any. So the services get an audioAvailability function that returns "" when playback works and the reason when it doesn't. When it is left unset, the desktop's outputs decide. This follows the same injection pattern the struct already uses for hasWebBrowser. The menu item stays enabled even while the packer is busy, because browsing doesn't touch the create window. If OpenHamper runs before Initialise, it should raise a failure that gets reported through ReportFailures rather than crash.

The header comment has to describe command 20, and the menu-script tests move to "File;Open Hamper...#O=20;Quit#Q=25". main.cpp has to sort its positional arguments into folders and files, still allowing only one folder. Tests should pin down several things: choosing a file opens a window and remembers its parent folder as the next start folder, and cancelling opens nothing. A damaged file still gets a window. Dropped Hampers open too. ShutDown has to be fine with windows the user has already closed.